The About panel picks its colours on its own: a dark or light flag, worked out when the panel opens, chooses between hard-coded greys. Alerts, pop-up menus and other surfaces each hard-code different colours, so the About panel does not quite match the rest of the app. Its look can also drift from the current appearance, because the choice is made only once. The panel should draw with the same shared surface colours as the other panels. It should also stay attached to the window it was opened from, so it behaves like a proper child of that window.

Today `AboutPanelView` takes a `dark` flag in its constructor. `orderFrontStandardAboutPanel` computes that flag by comparing `effectiveAppearance()` with `NSAppearanceNameDarkAqua`. `drawRect` then chooses a background of 0.16/0.16/0.17 or 0.93 grey, and a text colour of 0.95 or 0.1, from the flag. The flag is captured once when the view is built. So if the panel stays open while the appearance changes, it keeps the old palette. The greys also differ from those used by alerts and pop-up menus, which each keep their own constants.

Those other surfaces are moving to a shared `SurfaceLook`. Its `current()` provides `background`, `text`, `selection`, `button`, `border`, `separator` and `dimmedText`. The About view should read `SurfaceLook::current()` inside `drawRect`, using `look.background` for the fill and `look.text` for the attributed strings. That makes the `dark` member and constructor argument unnecessary, and the constructor becomes `explicit`, taking only `AboutFacts`. I prefer this to keeping the flag and feeding it into the shared look. Reading the look at draw time is what lets a redraw pick up an appearance change, and it keeps the colour logic in one place. I'm assuming `NSColor` can be built from the look's colour values, as the alert code does.

Separately, the panel is created with `keyWindow()` but never declared transient for it. I'll call `setTransientParent(keyWindow())` right after construction so the window system keeps it above its owner. If there is no key window, that call probably receives null, and that case still needs a look. A test should check three things: the panel's background and title text match `SurfaceLook::current()` in both light and dark modes; a redraw after switching appearance changes the colours; and the transient parent equals the key window at the time the panel opened.